The first tooltip a host window shows holds up the mouse move or click that asks for it. Creating that first tooltip loads the common controls, which is slow under Wine. Tooltip creation should no longer stall input handling, and the tests should still find a tooltip with a widest line set.

Right now ShowTooltip creates the tooltip window synchronously the first time a non-empty tip arrives, as long as hwnd_ exists. In the process's first tooltip that pulls in the common controls, and it happens inside WM_MOUSEMOVE handling, so the input that triggered it waits. I mean to post a private message to the host instead, with the value after WM_TK_DOWORK. A flag keeps only one post in flight. The handler clears the flag, creates the tooltip if there is still text, and shows tip_ as it stands then. The tip may have changed or gone empty since the post, so the handler must use the current tip and not the one captured when posting. Once the tooltip exists, ShowTooltip goes on updating it synchronously as it does now.

The tests feel this. In the tooltip test I send WM_MOUSEMOVE and then expect the tooltip to exist, so I need to pump pending messages from the message_pump helper first. I also want to assert that no tooltip window exists straight after the earlier hover checks, which pins down that creation is deferred. The main window test needs the same dispatch before it looks up the TOOLTIPS_CLASS window.